The helpers for temporary directories and for running child processes live in the kernel test fixture, next to the namespace, bpffs and raw bpf map code. A unit test that only wants a scratch directory or a forked child has to pull in that kernel fixture, or write its own fork-and-pipe code, as the message console tests do today. These generic helpers should be usable on their own by any test, without the kernel fixture. The integration tests that already use them through the fixture header must keep compiling and behaving as before.

Today the kernel fixture source defines two things that have nothing to do with the kernel. TempDir makes a directory from the "/tmp/fwdtest.XXXXXX" template with mkdtemp, falls back to "/tmp" if that fails, and on destruction removes the tree unless it is "/tmp". RunProcess forks and execs argv[0], feeding standard input from /dev/null. It sends standard output either to a pipe or to a file at stdoutPath, and standard error to a pipe. It polls both pipes until they close, retrying on EINTR, then reports 127 for a failed exec and 128 plus the signal for a killed child. The header also carries RunResult and a Fwdmaps wrapper guarded by FWD_FWDMAPS_PATH.

The trouble is where these live. The preference unit test includes the kernel fixture header only to get a temporary directory and child processes. The message console tests go the other way and keep their own ChildResult, ReadAll and RunWithPipes, which do pipe, fork, dup2, write the input with SIGPIPE ignored, and waitpid. So one concern is either tied to bpf and namespace code or written twice. I want temporary directories and child processes in their own support units, one each, and the kernel fixture source keeps only kernel work.

I could leave the code where it is and have unit tests include the kernel fixture. That keeps bpf and namespace declarations in tests that never touch them, so I reject it. Instead the kernel fixture header includes the two new support headers. Integration tests that use TempDir, RunProcess or Fwdmaps through it then compile without edits. The unit tests include only what they need. RunResult and the Fwdmaps wrapper probably go with RunProcess, since Fwdmaps is just RunProcess with the fwdmaps path in front. The message tests' RunWithPipes becomes a thin wrapper over a shared run-in-child call that takes the input. Its body calls fflush and _exit with the body's code.

Some edge cases have to carry over exactly. The /tmp fallback must never be removed. Standard output must still go to the given path, since tests use /dev/full to force write errors. The pipes stay O_CLOEXEC so the exec'd program does not inherit the read ends. The old console helper gave -1 for a child killed by a signal, and I need to check how the shared result reports that, because any test that relied on -1 would change. After the move, this source no longer needs fcntl.h, poll.h, signal.h, sys/wait.h or cstdlib. I keep stdlib.h for what the remaining code uses and should check that nothing left still needs one of the dropped headers. The header comment should say the process tests get temporary directories and child processes through it.

For tests, everything must build, and the integration tests must still pass unchanged through the re-exported helpers. The console tests should still see the same output, error text and exit codes through the shared runner with input fed in. A small test of the child helpers themselves should pin down exit status, 128 plus the signal for a killed child, standard output going to a given file, and the temporary directory being removed on destruction.